The History dialog builds its own SQL for the list of stored matches and runs it straight against the store's database. It does this beside the match store, which keeps its own reads such as loading a match. The store's schema knowledge is therefore split between the store and a UI dialog. A change to the tables has to be tracked in both, and the dialog's query text has already gathered a duplicated, out-of-date comment. The store should own every read that History needs: the match list and a match's state. The dialog should only ask for them. What users see in History, and what loading a match gives, should stay the same.

Today `CMatchStore::Load` does everything inline. It returns nothing when `m_Open` is false. Otherwise it fetches the match row, repairs a player count outside 1..`CGame::kMaxPlayers` and notes that repair in `Problems`. The repair uses the count of `player_stats` rows when that count is usable, and clamps the stored value when it is not. Load also notes an unknown game, reads sides and computers, attaches thrown darts to operations by `seq`, and falls back to "darts exist" when no entry mode was kept. Separately, the History dialog holds `kMatchList`, `AverageColumn`, `SqlText` and the game-name SQL, with its own `kMaxSides = 8`. It opens `QSqlQuery` on the store's connection itself.

The cause is that the store exposes no read object the dialog can use, so the dialog reached past it into SQL. I want one home for these reads: a `CMatchQueries` class built on the store's connection. `CMatchStore::Queries()` hands it out using `QSqlDatabase::database(m_Connection, false)`, so no connection is opened as a side effect. The header comment says the object is invalid when the store is not open. `Load` then becomes a one-line delegation that still returns `std::nullopt` when not open, so its callers see no difference. The History dialog takes `kMaxSides` from `CMatchQueries::kMaxSides`. It passes its translated words in a `TMatchListWords` gathered by a small `ListWords()` helper, so translation stays in the UI and the SQL text moves to the store.

I could instead add more methods straight onto `CMatchStore`. But the store mainly writes, owns the open/closed state and guards a single writer, and History only reads. A separate value object keeps read-only SQL apart from that. It is also cheap to construct per call, since it just wraps the named connection. I also considered keeping `Load` in the store and moving only the list query. That would leave the match-row column knowledge split again, so the whole body goes.

Edge cases to preserve: the player-count repair must keep its exact choice between the counted sides and the clamped stored value, and the same "its %1 players were read as %2" text. The translation context "CMatchStore" in those messages should probably stay the same, so existing translations still match. The unknown-game note still reports the start score. Darts whose `seq` has no operation must still be ignored, and an operations query that fails still yields no match. In the list, a pair is shown with its throwers only when its name differs from them. Averages stay blank for cricket and the practice games, and for sides a match does not have. Decimal points still follow the locale.

Other work follows. The helpers `ReadSides`, `ReadComputers`, `ReadTurnDarts`, `ReadEntryMode` and `IsKnownGame` are probably local to the store's source and need to be reachable from the new class. That means moving them or sharing them, which still needs a look. The store header includes the new header. The dialog includes it too and drops `<QSqlQuery>`. The includes in the store's source get tidied so `MatchFactory.h` sits with the other game headers. The new source file must be added to the build.

Tests should pin down a few things. `Load` on a closed store returns nothing. A stored match reads back with the same params, operations and thrown darts as before. A bad player count is repaired from `player_stats` with the matching problem note. An unknown game adds its note. A match without a kept entry mode comes back as entered by darts exactly when it has dart rows. For the list, a store with one, two and more sides should give the same Players, Game, Result and per-side average columns as the dialog produced before, up to eight sides.